Converting a datetime value from one qualifier to a wider one reads the system clock and local time on every call, even when no field is taken from the clock. A fetch of many rows extends every value, so this cost adds up. Conversions should touch the clock only when they actually need it, and results must not change.

Right now `extendFields` validates both qualifiers. Then, before looking at them any further, it calls `std::time` and `localtime_r` and builds a `current` array of year, month, day, hour, minute, second and a zero fraction. Only target fields above the source's first field can be filled from the clock. When `target.firstField()` is not below `source.firstField()`, the clock values are probably never read. Those calls are still paid once per value, so a fetch of many rows pays them once per row. The fix is to start `current` as all zeros and fill it from local time only when `target.firstField() < source.firstField()`. I use a scoped temporary array plus `std::copy`, which needs `<algorithm>`, so the initializer layout stays as it is. I considered caching the clock across a whole fetch, but that would change the interface and could pick up a stale time, so I am not doing it.

Still worth checking: whether any branch of the loop reads `current` for fields below the source's last field. If one does, the zeros would change its output and the condition would need widening. Tests should cover two cases. A conversion that only widens downward, such as year-to-day into year-to-second, must give the same fields as before. A conversion that adds leading fields, such as hour-to-second into year-to-second, must still take year, month and day from the current local date.